Filling a sorted list box with many entries is slow, because every addition finds its place and shifts the entries behind it. Showing the list afterwards is also slow, because each showing copies and compares the whole list to work out what changed. Large sorted lists should fill and show quickly. Nothing a program can observe may change: every read of the entries, the selection and its movement, and removal by index must behave exactly as if each entry had gone straight to its sorted place. The view must still be told precisely what changed since it last drew.

Today ListBox::AddItem on a sorted list runs std::upper_bound with listrules::naturalLess and emplaces the text at that place. Each addition therefore moves every later string, so filling a list costs quadratic time. On the showing side, ListController::shown stores a full copy of the entries in shown_. entriesChange compares that copy with the model and uses std::mismatch to spot a single removal. Every showing pays for a copy and a comparison of all entries, even when nothing changed.

My plan is to let additions to a sorted list pile up unsorted at the end, behind an inOrder_ mark, and put them in place only when something reads the list. I considered a plain std::sort on read, but it is not stable: entries that compare equal would come out in an order that depends on the sort, not the order in which they were added. Instead I will stable_sort the added tail and inplace_merge it with the sorted head. That puts each added entry behind the equals that were there before it, which is exactly where upper_bound insertion would have put it. Since List() and entries() are const, the sort works on mutable state. Clear resets the mark, and an unsorted list keeps the mark at its size.

The selection is the tricky part. An index means a place in sorted order, so SetListIndex and RemoveItem sort the backlog first. When an entry is selected, AddItem has to keep the selection on its entry. In that case it settles the backlog and inserts in place straight away, shifting the selection when the new entry lands at or before it. ListIndex itself does not sort. It never needs to, because a selection is only ever set after sorting.

For the controller I will replace the snapshot with a revision counter on the model, which Clear, AddItem and RemoveItem each increment. The model also records lastRemoved, which is the index the last change removed, or -1 if that change removed nothing. If the revision is unchanged, nothing changed. If it moved by exactly one and lastRemoved is set, that is a single removal at that row. Anything else counts as Replaced, and a changed clears count still means Replaced. With that row in hand, the view can keep per-entry widths and erase one on a removal instead of measuring everything again.

Tests should pin down two things. First, a randomized run with a fixed seed: many additions, deliberately many equal texts (with and without a suffix), removals, selections and deselections. It checks them against a plain vector model that inserts with upper_bound and moves the selection the same way. It should check ListIndex every step but compare full contents only every few steps, so additions really do pile up between reads. Second, a table of changes made after a first showing, which must report Replaced. Doing nothing or only selecting gives None. One removal gives Removed at its row. Two removals, one addition, a removal followed by an addition, or a clear followed by a refill all give Replaced.

The table also checks the return of settle(). I expect it to be true when the entries changed or something is selected, and that still needs a look. A second shown() must report None, so each change is told only once. Each table row needs a fresh fixture filled with a few numbered entries.